The merge command does not yet pass the user's naming and dedupe choices on to the merge. Its messages are also wrong once files are matched by content rather than by name. A file sent to the Trash is reported as "the same as" its own new name, not the file whose content it matches. A copy kept by --keep-duplicates is described the same way. When many files clash only because folders of one name sit in different places, such as DCIM/100CANON on each card, nothing tells the user that a --name-from choice would separate them.

Today the command builds its merge request from the options, copying keepDuplicates, number and keepFolders, and nothing else. The planner now accepts a NameFrom and a Dedupe choice. The command's options already carry nameFrom and dedupe, so they only need copying into the request. Without that, the options are parsed and then silently ignored.

The plan listing switches on each file's action. For TrashDuplicate it prints "%1 -> the Trash (the same as %2)", where %2 is `to`, the destination path for the file's new name. That is right when the duplicate comes from a name clash, because the new name's holder is the file it matches. With dedupe, a file can go to the Trash because its content equals a copy kept under a different name. In that case `to` points at a name that may not exist at all. The plan exposes keptCopyOf(i): the kept copy's path for such files, empty for any other. I will print that path when it is non-empty and fall back to `to` otherwise. The default branch, for files that stay, gets the same fallback. A copy left there by keep-duplicates should name the file whose content it shares, not its would-be name. Calling keptCopyOf twice there is cheap, since it is a view.

After a run, the command reports result.leftFiles. Each LeftFile carries a path, a reason and a new name, but no plan index, so I cannot ask the plan directly. Instead I build a map from the full path (its folder joined with its name) of each planned file that has a kept copy to that copy, then look each left file up by path. The map is only worth building when dedupe is not Off, because keptCopyOf is empty otherwise. One thing still needs a check: the runner must fill LeftFile.path with the same joinPath(folder, name) form, or the lookups will quietly miss. This also adds a need for <map>.

The folder-clash hint comes from plan_.folderClashes() and plan_.avoidingChoice(). I will write it once, in a private helper that formats a plural message through countMessage with QT_TRANSLATE_N_NOOP. The count is the number of clashing files, and the choice is printed as "path" or "source". I could instead have had the planner emit this text, but the wording belongs to the CLI and its translations, and the plan's job is to supply the numbers.

The listing prints the hint on stdout whenever there are clashes, alongside the rest of the listing. The run prints it on stderr, and only when something was actually left: if numbering resolved every clash, there is nothing for the user to act on. Here folderClashes() is a plan figure, so it can still be nonzero while result.left is zero, which is exactly why the run checks both.

Tests should pin down several things. With dedupe on, a dry run's Trash line must name the kept copy's path. A copy kept under --keep-duplicates must be reported as left with the content-matching file as its reason target, in both the listing and the run. An ordinary name-clash duplicate must still name its new name's holder. The clash note must appear with the right count and suggested choice for sources like card1/DCIM/100CANON and card2/DCIM/100CANON, and must not appear when nothing clashes. Finally, passing --name-from must actually change the new names the listing shows.